Everything in the app layer sits directly in the top-level zarnok namespace. Command code, import settings, console helpers and plug-in loading all share it, and the plug-in loading code lives under a "hosting" directory whose name says little about its role. Reading any call site, you can't tell whether a name like LoadPlugins or PathForTerminal comes from plug-in handling, system utilities or the command itself. Each area should get its own nested namespace, and the plug-in side should be named for what it is, the client of plug-ins. Calls should then show their origin at a glance, and behaviour should stay the same.

Today this version-flag file, like its neighbours, is in namespace zarnok. It calls DefaultPluginDirectory, LoadPlugins, PathForTerminal and NameForTerminal unqualified. It includes the plug-in library header from app/hosting, and it already reaches rendering::SceneRenderer through a nested namespace. The rendering code is nested and the rest is not, and that mix is why the unqualified calls give no hint of their source. I'm moving the plug-in library and loader headers to app/plugin_client and putting them in zarnok::plugin_client. Console output helpers become zarnok::system, import settings zarnok::core, and command files like this one zarnok::commands.

Within this file, the only plug-in names are the two plug-in calls, and they become plugin_client::. The terminal helpers become system::. The inner anonymous namespace stays, and so does the closing comment, which must now name zarnok::commands. I could use using-declarations instead of qualifying every call, but that would undo the point of the move, so explicit qualification it is. One thing to watch: inside zarnok::commands, a bare system:: resolves to zarnok::system before the global one. Any code that means ::system or std's system call would need a look, and this file has none. rendering:: still resolves through the enclosing zarnok, so it stays as is.

Everything else that includes the old header has to follow: the plugins command, convert, import settings, and the importer lookup code that now sits in plugin_client. Each needs matching qualifiers. The build files probably need the new directory too. A test should pin down that the --version output is unchanged: the program line, the plug-in lines and the pictures line.